In precise two-finger mode, when a hand comes down over a finger that is already touching, the finger's contact currently ends with an ordinary lift. A desktop can read that lift as a tap or click where the finger was. Instead, the contact should end as a palm's, so the desktop drops it, and no lift should be held for it.

Today DualTouchState::Feed ignores whether a frame is a palm's. On a complete frame it copies outputA_ and outputB_, runs HoldLift on both channels, and submits the samples to both pipelines. A palm frame therefore flows through the normal land/lift logic. The contact that was down drops out, HoldLift may hold it briefly, and then it lifts cleanly. That clean lift is what a desktop treats as the end of a tap. AxisPeaks already carries a palm flag (the palm test relies on it), but the override drops it when forwarding to the four-argument Feed.

I'll add a defaulted palm parameter and pass peaks.palm through. On a palm frame, each channel gets a fresh sample whose palm bit is set only if that channel's LiftHold says it was down, and the hold is reset. Then I return before HoldLift, so no hold survives into later frames. I'm using a default rather than a required argument so any other callers of Feed keep their current behaviour; that still needs a check. The recording engine and the replay path have to carry palm too, or replays would lose it. The test should check that exactly one contact lands, that it ends palm-then-up, and that no earlier report is a palm.